The code that names kept TIC files, scans the inbound directory, writes TICs and handles file boxes and the outbound reaches the filesystem and the clock through free functions in the platform layer: exists, set_mtime, stat_path, now_seconds and the rest. Nothing can be swapped in for them, so code that depends on which files exist or on the current time can only be tested against the real disk and the wall clock. The wanted outcome is for the disk and the clock to be passed into this code explicitly. The existing tests should keep running against the real machine and keep passing unchanged in meaning.

Today `draw_kept_tic_name`, `free_kept_tic_name`, `free_temp_path`, `outbound_name`, `open_index`, `read_tic`, `current_tic_stamp`, the log's `set_file` and `platform::File::open` each reach for the platform free functions on their own. `RunState` is default-constructed, so anything running under it inherits the same hidden dependency. The tests mirror this: they include "platform/fs.h" and call `platform::exists`, `platform::set_mtime`, `platform::stat_path`, `platform::set_read_only` and `platform::now_seconds` directly. That is the cause of the need. Behaviour tied to name collisions, mtimes or the present moment cannot be driven deterministically, because there is nowhere to inject a fake.

I am moving to explicit dependencies. The header becomes "platform/disk.h", exposing a disk object with `exists`, `stat_path`, `set_mtime` and `set_read_only`, plus a clock with `now_seconds`. `RunState` takes both in its constructor, and the free functions that don't receive a `RunState` take them as arguments. A global hook that swaps the platform implementation would touch fewer call sites. I reject it because it keeps the dependency hidden and makes tests order-sensitive. Threading `RunState` everywhere fails too, because several helpers are called on their own with just a directory and an extension. The kept-tic name helpers and `outbound_name` are like that, so passing the disk directly keeps them small.

For the tests I add a support header, "support/test_disk.h", with `krov::test::real_disk()` and `real_clock()` returning objects backed by the real platform. That way every existing test keeps hitting the scratch directory exactly as before. Each fixture's `RunState` member gets initialised with them, and `run_.log.set_file` now also receives the disk. The direct platform calls in assertions become calls on `real_disk()` or `real_clock()`. Some tests still use `fs::exists` and `fs::create_directories` from std::filesystem for setup and checks, and I leave those alone. They don't go through the project's platform layer.

There are edge cases to keep. The kept-tic collision test writes 500 names alternating ".TIC" and ".tic" and expects the first free name far from the taken one. That depends on the disk's `exists` seeing case twins the same way as before, so `real_disk` must be a plain pass-through. `current_tic_stamp` must still read TZ from the environment, and it still reads the time once, now from the clock it is given. The `DISABLED_FailedWrite` child test builds its own `RunState`, so it needs the same two arguments. `/proc/self/mem` is probed with `File::open`, which now needs the disk as well.

Other things still need a look. Non-test callers of every changed signature need updating, and the main program has to construct `RunState` with the real disk and clock. Other test files and support code like `run_krov` or `CapturedConsole` may also build `RunState` or call these helpers, so I'll check them. Anything still including "platform/fs.h" should be reviewed.

The tests should pin down that nothing observable changes. Drawn kept-tic names still match eight hex digits plus the extension and don't exist yet. Copies to a box keep the source mtime. Read-only box files are not replaced. TIC stamps fall within 5 seconds of the clock. Later, fakes can exercise collisions and times directly.